The TAP paging path converts page text to KOI8-R through the SNPP text builder, and that conversion reads a code table. Today that happens without any say over which data folder the table comes from. The TAP page text should come from the host's own data folder, the same as the other senders, so tests and installations with separate folders stay consistent.

TapMessageText builds the page by calling SnppMessageText with "KOI8-R", then drops the eighth bit on a 7-bit line. SnppMessageText now takes a DataFolder as its first argument and hands it to ConvertForCharset. So TapMessageText can no longer call it without a folder. The header comment already says a code table that cannot be read fails, so the conversion does read a file. I could resolve a folder inside TapMessageText, but SMTP, SNPP and WCTP all take it from host.Folder(). Following them keeps one source of truth and lets tests point at a temporary folder, which the SNPP tests do through dir.folder().

I add a const DataFolder& as the first parameter in both the header and the definition, and include platform/DataFolder.h in the header. TapDialogue passes host.Folder(). The signature rule and the failure path stay the same. Any TAP tests that call TapMessageText probably need the folder argument too. They should check that KOI8-R text and the KOI-7 stripping come out as before when tables are read from the test's folder, and that a missing table still fails.